Navigation actions whose target frame the engine leaves unspecified are still judged as if the frame were known, so the link policy can go wrong for them. When the frame is unknown, the policy should settle what does not depend on the frame, and let the response, where the frame is known, settle the rest.

Today the action path calls decide_navigation with action.target_frame->main_frame, and navigation_verdict takes only a bool main_frame. It dereferences target_frame with no check, so nothing represents "unknown". Yet some rules do not depend on the frame. about:blank and about:srcdoc pass everywhere. Blocked links are refused everywhere. In-app links pass in either frame. The offline page loads only in the main frame without a query, and there is no main-frame retry to honour when the frame is unknown, so I refuse it. Only an external URL truly depends on the frame, because the default browser opens for the main frame alone. So I add a verdict that hands the navigation on undecided. The response policy already knows for_main_frame and judges the same URL again.

I add an overload that takes a Frame from frame_guess.h. For Main and SubFrame it forwards to the bool version, so known frames keep their current behaviour. The caller needs a target_frame(action) helper. decide_navigation must take a Frame and treat the new verdict as "forward". Tests should pin each unknown-frame case, and show that the known-frame cases match the bool overload.